The string/file utilities header still declares a POSIX file-copy helper alongside the string and executable-path helpers. That copy routine no longer belongs in this shared header. It should stop being offered here so callers depend only on the remaining utilities and the interface stays small.

The header currently declares CopyFileTo(source, target, failIfExists). It copies with POSIX calls, refuses paths holding a NUL byte, does nothing when failIfExists is set and the target exists, and otherwise writes beside the target and renames over it. It never throws. Nothing else in this header relates to file copying: around it sit IntToStr, TryStrToInt, ExeDir and ExeName. I am dropping the declaration together with its comment rather than keeping a stub, because a stub would leave a promise the library no longer keeps.

The matching definition probably has to go from its source file as well, or move wherever copying now lives. I still need to search the project for every caller of CopyFileTo and either repoint them or remove those uses, otherwise the build breaks at link or compile time. Any test that exercises the copy helper through this header has to be removed or moved with it. The declarations that stay, such as TryStrToInt, ExeDir and ExeName, are unchanged, and their existing tests should keep passing.